Repeatedly creating and releasing the Direct3D object or its devices brings SDL's video subsystem down and up again each time. With GL this leaks X connections until they run out. Video should stay up for the whole process. Creation failures should also reach whoever runs the program, not just SDL's log.

Right now Direct3D::Init and GlContext::Create each call SDL_InitSubSystem(SDL_INIT_VIDEO) and remember that in a videoInitialised_ flag. Their destructors then call SDL_QuitSubSystem. Every release takes video down, and the next create brings it back up. Each such cycle leaks an X connection, and with GL a few cycles use them up. The window layer probably shares this subsystem too, so quitting it under that layer is wrong anyway. Counting references more carefully would not help, because it is the teardown itself that leaks. So I want one shared helper that starts video only if SDL_WasInit says it is not up, and never stops it. Both videoInitialised_ members and the quit calls in both destructors go away.

While I am in these paths, I also want to fix the failure messages. They currently go to SDL_LogError, which the user may never see. I'll add a printf-style reporter that writes one prefixed line to stderr, truncating the formatted text to a fixed buffer. It replaces SDL_LogError in Init, CreateDevice, and the two back-buffer failures in Device. A test should create and release a context several times and check that video stays initialised. It should also check that creation still works when video is already up.